The range-based for loop in the LanLinkModel test "LoadShowsTheStoredSettings" doesn't follow the project's formatting style, and the case list wraps awkwardly across continuation lines. Reformat it to match what the formatter expects, so a format check passes and the test reads cleanly. Test behaviour should stay the same.

The loop in LoadShowsTheStoredSettings iterates over an initializer list of Case values, each pairing a TcpConnectTimeout in milliseconds with the expected ConnectTimeout index, or -1 when no entry should be selected. Right now the whole braced list starts on the same line as "for (const Case c :", and the continuation lines are aligned under the first case just after the opening brace. That layout is probably not what the project's clang-format configuration produces, so the formatter would flag or rewrite it.

I'll break after the colon and put the list on its own indented continuation lines. Then the cases pack into two lines, with four on the first and three on the second. This is only whitespace. The seven cases, their values and their order stay exactly as they are, and so does the loop body that builds CommSettings from Stored() and checks LoadLanLinkForm with kCodePageJapanese. Nothing else needs to change, and the test should still pin down the same boundaries, such as 999 versus 1000 and 10999 versus 11000.